Windowed controls cannot take the keyboard focus today. There is no way to focus a control from code or with the keyboard. Tab and Shift+Tab do nothing. There is no tab order. Key presses never reach a control's handlers, and nothing fires when focus enters or leaves a control. Typed characters are also never offered to the window's accelerators, so mnemonic keys can't work.

We need Delphi-style focus: one active control per form, focus changes with enter/exit notifications, a Tab order that users can adjust, and key down/up/press events for the focused control. Without this, forms cannot be used from the keyboard.

Right now TWinControl only keeps a flat controls_ list for painting, fonts and colours. InsertControl appends a control if it is not already there, and RemoveControl erases it. The constructor does nothing beyond TControl. Nothing records which control has the focus, and nothing decides where Tab goes. The widget never sees key events in a way that reaches the control.

I keep the active control on the topmost parent, found by walking Parent() up to Root(). I don't trust Qt's focus for this. Qt's focus chain and click-to-focus behaviour don't match what a form expects. So every widget starts at Qt::NoFocus, and SetTabStop switches it to TabFocus. Qt's focus then only picks a window's first focus, and a click never focuses a control on its own. SetFocus checks CanFocus, records the control on the root through SetActiveControl, and only then calls setFocus on the widget. WidgetFocusIn covers the case where Qt moves focus by itself. CanFocus requires the root to be a TForm, and every control from this one up to, but not including, the root must be visible and enabled.

SetActiveControl runs DoExit on the previous control and DoEnter on the new one. A handler in DoExit might move the focus elsewhere, so I only call DoEnter if activeControl_ still points at the control being entered. Tab order lives in a separate tabList_ per parent. It holds only windowed children, so the order can differ from creation order. SetTabOrder removes the control and reinserts it, and puts it last when the index is out of range. FindNextControl flattens the descendants depth first and walks forward or backward with wraparound. It skips current, anything that cannot focus, and, when asked, anything that is not a tab stop. If current is not in the list, the walk starts from the end that makes the first step land on the first or last control.

Removal needs care. RemoveControl can run from TControl's destructor while the control is half destroyed, so I only compare its pointer and never call into it. If the removed control is the root's active control, or holds it (Contains walks up from the active control), the active control is cleared without firing events. Disabling a control that holds the focus also drops the focus, through an override of a new TControl::EnabledChanged. DialogChar iterates over a copy of controls_, because an accelerator handler may add or remove controls.

For keys, WidgetKeyDown takes Tab first, when neither Ctrl nor Alt is held, and hands it to the root's SelectNext. Tab therefore never reaches KeyDown. Other keys go to KeyDown. A typed character goes to the root's DialogChar when Alt is held or the control takes no text; if nothing handles it there, it goes to KeyPress. PostKeyDown queues a synthetic QKeyEvent on the widget so it is handled like typed input. While I'm in the constructor I also set WA_OpaquePaintEvent, since the control paints every pixel itself. This goes with the erase tracking in the widget.

Other pieces have to change too: TControl needs a virtual EnabledChanged and DialogChar, and the control widget has to route key press, release and focus-in events here. The widget code probably calls these from event(), but I still need to check the focus-in path. Tests should pin down:
- insertion-based tab order, and the out-of-range reordering;
- wraparound in both directions;
- skipping hidden, disabled and non-tab-stop controls;
- the exit-then-enter order and the recheck after DoExit;
- clearing focus when the active control, or a parent of it, is removed or disabled;
- Tab never reaching OnKeyDown;
- Alt+letter reaching DialogChar.